The relay spends more system calls per request and response than the traffic needs. After a read that clearly emptied the socket, each flow reads once more only to learn that nothing is there. On TLS sides, every record becomes its own read and its own write to the other side, and each record takes separate receives for its header and its body. Under many small exchanges this overhead dominates. Relayed data should go through in fewer, larger reads and writes, with no stalls and no data left stranded in buffers.

Today each flow loops until a step says to wait. In the splice path, a splice fills the flow's pipe from `from`, then the pipe is spliced out to `to`, and then the loop splices from `from` again. That extra splice usually fails with EAGAIN before the flow arms a read wait. The buffered path does the same: it reads into the worker's scratch buffer, writes it out, and reads again. With TLS, SSL_read hands back one record at a time, so each record costs a read and a separate write to the destination.

My fix is to record on the flow that its last read left `from` empty. In the splice path, a splice that moves fewer bytes than the smaller of kSpliceChunk and the pipe's real capacity means the socket had nothing more. I take the smaller of the two because the kernel may grant a smaller pipe than PipePool asks for, which is why Pipe gains a capacity field. When such a pipe has been fully spliced out, I give it back to the pool, clear `f.pipe`, and return kWaitRead on `from` directly. In the buffered path, a short read sets the same flag, and the next round waits instead of reading. This stays correct with edge-triggered readiness only because arming the wait checks readiness again, so an edge that comes in between is not lost. I want a comment saying that. I still need to check that the splice path takes a fresh pipe when `f.pipe` is empty.

For TLS I gather records that are already buffered into the scratch buffer, calling Read again while SSL_has_pending reports data and room is left. Then the destination gets one write. Anything that stops the gathering, such as EOF, an error or a partial record, just ends the loop. The next ordinary read runs into it again, so I don't need special handling for it here. On a TLS side the flow counts as drained only when nothing is pending and the buffer is not full. Otherwise decrypted or read-ahead bytes could sit unseen while the flow waits on a socket that never signals again. That is the main edge case I have to get right.

Other parts have to change with this. kScratchSize grows to 64 KiB and PipePool asks for 256 KiB pipes, with kSpliceChunk following kPipeSize. Both TLS contexts turn on read-ahead with a 64 KiB default read buffer, so one receive picks up several records. SSL_MODE_RELEASE_BUFFERS is already set on both contexts, which should release that buffer whenever it runs empty. Separately, the server context issues a single session ticket per handshake instead of several, each of which costs its own write.

Tests should cover four cases. A small request over plain TCP should be relayed and the flow should then wait without an extra empty read, and the next request on the same connection should still arrive. A transfer larger than the chunk size should stream completely, since full reads must keep reading. Over TLS, several records sent in one burst should come out as a single write, and a final record that is left buffered must still be delivered. EOF and errors reached in the middle of gathering should still end the flow cleanly.